Colour (three-channel) resampling with the interpolating kernels, and the bilinear and separable colour paths, is slow compared with grey. Please make colour warps and resizes faster while keeping the output the same as now, or within a rounding step.

Today `kernelAtColour` takes float weights for both axes. `phaseWeightsF_` holds each integer phase weight divided by 2048, so every tap of both passes is float work. I want the horizontal pass to work on whole numbers with the integer rows in `phaseWeights_`, whose weights add up to 2^11. Only the vertical pass should stay in float. So the template signature changes: `wx` becomes `const int32_t*` and `wy` stays float.

The horizontal sums then come out in units of 2^11, not as plain values. If the vertical float weights keep their 2^-11 scale, results would be 2048 times too large. So `phaseWeightsF_` is filled with `w / (2048 * 2048)`, that is times 2^-22, which also divides out the horizontal units. I update the member comment to match. In `interiorKernel` the float `fx` row goes away and the integer `wx` row is passed instead. The guard against reading a fourth byte on the last row stays as it is.

A test should check that colour kernel output matches the plain per-channel path within one level, across phases and near the last rows.